When an order goes through the pre-send checks, the checks run once, may wait on the front (for example for a margin rate that is no longer in the instrument book), and then run a second time. If another order is booked while the first run waits, the second run still judges funds on the figures the first run took, so the booked order's frozen margin is left out. An order that should be refused for lack of funds can then be let through. The second run should count every order booked before it runs.

The checks seem to take the book's funds figures (available funds and frozen margin) once, at the start of the first run, and carry them into the second run. The second run exists to settle what the first could not, such as a margin rate asked of the front. The gap is the first run's wait. An order held by the front and booked during that wait is already frozen in the book, but the carried figures predate it. The working-order list was also taken before it was booked, and by the second run it is no longer held as pending. So it falls between the two views and is counted nowhere. I still need to confirm exactly where the figures are captured, but the failure fits this reading.

The fix I favour is to have the second run read the book's funds figures again, rather than reuse what the first run took. Patching the working-order list or the pending set to bridge the gap would be the other route. That seems more fragile than re-reading: the book is the thing that already reflects the booked order, and re-reading it also covers any other change made during the wait. I have to be sure the re-read happens under the data lock, and that pending orders not yet booked are still counted on top without being counted twice.

For the test I want a deterministic timeline. An i2705 buy at 750 from another session is injected and waited on until its status is "3". Its LongMarginRatioByMoney is erased from the instrument book so its rate must be asked again, and that query is scripted to answer late, after 3000 ms. The first order (300 lots at 3200) is sent with ctp_error so it skips the funds check and asks for no rate, and its ReqOrderInsert is held for 1000 ms. That means it is booked inside the next order's wait.

The expected refusal pins the arithmetic. Funds of 705,609.55, less the i2705 margin of 750 × 100 × 0.13 = 9,750 and its fee of 7.50, leave 695,852.05, short of the 864,960 needed for 300 more lots. With stale figures it would see 1,559,852.05 and pass. The test also checks three things: the first order asked for no rate, exactly one more rate query went out, and only one ReqOrderInsert reached the front.